Building the vote grid adds each member's vote cell by cell, which is slow on large charts. I want a faster build that still matches the cell-by-cell count bit for bit, falling back when votes would not add up exactly. The voter fan already decides when vote sums are exact. The grid and the fan must use one shared rule so they cannot drift apart.

Today `CVoterSet` has a private `SumsExactly` helper. It takes the `SVoter` list and the `absoluteTotal`. Every vote, scaled by 2^20, must be a finite whole number, and the scaled total must stay below 2^48. Then every partial sum is exact in any order. If the test fails, the constructor sets `m_sumError` from the voter count, machine epsilon and `absoluteTotal`. The vote grid's new run-ends path needs the same guarantee: it only matches the naive count if reordering the additions changes nothing. So the test has to live in one place. Otherwise the two could disagree, for example on the 2^48 bound.

I'm moving the check into a shared `preferences/ExactSums.h`. Its function takes plain doubles, because the grid has no `SVoter`. It probably computes the total itself rather than taking `absoluteTotal`. So `CVoterSet` copies each `v.vote` into a vector before calling it. The copy is cheap next to building the fan. `absoluteTotal` still feeds the error bound. The fan should behave exactly as before, so I need to check that the shared version keeps the same unit and bound. Votes in tenths, such as 0.1, are not whole multiples of 2^-20 and must take the fallback path. The random-scenario test should include such weights and require both grid methods to match the naive count cell for cell.